The file's header comment is out of order. The entries for the progress save/restore, the progress timer reset, the guide data reset and the start-up route restore sit below the paragraph about the periodic step, apart from the other entries. They should be listed with the rest so the header reads as one coherent reference.

The header comment opens with an aligned two-column list of entry points, such as UpdatePositionSimple and UpdateGuidanceStatus, each paired with a short description. A prose paragraph follows about the periodic step, the receiver's one fix per second and the 150 ms shell tick. Four more list entries come after that paragraph: SaveProgress/RestoreProgress, ResetProgressTimer, ResetGuideData and its continuation line, and RestoreGuideRoute. They break the prose off from the blank line and the locks paragraph that follow, so a reader sees the list, then an explanation, then more list items that look unrelated to the text above them.

The fix is to move those entries, unchanged, to just after the UpdateGuidanceStatus line, keeping their column alignment so the list is contiguous. I considered leaving them in place and adding a sub-heading, but that keeps one list split in two for no reason. Since this only touches comments, nothing else needs to change and there is nothing for a test to pin down beyond the build still compiling.